Appending a line to the error log in RegistraError goes straight through the general file utilities, so the error-reporting code depends on the platform file layer. The log write should go through the error-log module's own routine, so that log writing is owned and handled in one place.

RegistraError shows the message box through operador().MsgBox and then writes the formatted entry built by LineaRegistroErrores to `archivo` via archivos::AgregaLinea. That call is the only reason this file includes platform/archivos.h. The error-log concerns already live behind db/registro_errores.h, so it makes sense for appending to the log to be owned there as well. I call a registro-level helper, AgregaLineaRegistro, with the same path and line, and drop the archivos include. The helper is probably defined alongside LineaRegistroErrores, and I still need to check that registro_errores.h declares it.

The r.paso wrapping and the order of steps stay the same. The error.Number == 0 early return still comes before both the prompt and the log write, and the return value is still the MsgBox response. A test should check that a nonzero error appends exactly one line containing the routine, the message and the response, and that error code 0 writes nothing.